The conversions test that checks single-file conversions never overwrite their input does not compile under clang 14. The loop's lambda captures a structured binding, which that compiler rejects. The test should build and run unchanged under clang 14 as well as on other compilers.

The test SingleFileConversionsNeverReplaceTheirInput loops over pairs of a file name and a conversion lambda, probably through a structured binding giving `name` and `convert`. It writes a grid to that file, then checks that running the conversion with the same path as input and output yields an error other than "(no error)", and that the file still holds the grid. The inner lambda passed to ErrorMessage captures `convert` by reference. Clang 14 does not allow a lambda to capture a structured binding, so the file fails to compile there.

I will keep the loop and the binding as they are. Before the check I bind `convert` to an ordinary reference, `run`, and compute the path into a local string, so the lambda captures only plain variables. The assertions and their messages stay the same. A short comment will explain why the alias exists, so nobody folds it back in. The test's behaviour is unchanged. It only needs to compile on clang 14.